A headless run with no `frames` or `run-ms` runs for 10 s and leaves only one snapshot, taken at exit. From that one picture nobody can tell whether the display moves as it should. When the user gives no snapshot options, the default run should also write snapshots at regular points through the run, so the screen's motion is visible afterwards.

Today, `Window::create` notices a headless window with no frame limit and no run time. It then sets `runMs_` to `kHeadlessDefaultRunMs` and turns on `snapshotAtExit_`, and nothing more. The snapshot machinery can already write every `snapshot-every` frames, so the fix is to fill in `snapshotEvery_` in that same default branch. It should be filled only when the user set neither `snapshot-every` nor `snapshot-at`. An option the user gave themselves must replace the default and not add to it. For the interval I use `fps`, which gives about one picture a second when painting runs at full pace. With fps 0 there is no pace to go by, so I use a fixed 30 frames and name it as a constant.

The header comment that documents the display options has to say this too. The test should pin down two things. First, with fps 5 and 20 frames, the run writes snapshots at 5, 10, 15 and 20, and the one at exit lands on frame 20. Second, giving `snapshot-at` 7 yields only frames 7 and 20.